Memo boxes such as the report and description boxes go wrong in two ways. First, one paragraph holding a very long run with no blank, such as a pasted address, makes every paragraph in the box break words at any letter, not only that one, which makes the other text hard to read. Each paragraph should wrap at blanks on its own. Only a run longer than a line should break inside itself. Second, pressing Tab, Shift+Tab or Ctrl+Tab in a box types a tab character. That changes the text and marks the report as unsaved. Tab should type nothing.

Today MemoWidget picks one wrap mode for the whole widget. HasLongRun scans text for more than LongRun characters with no breaking blank, counting a no-break space as part of the run. FitWrap runs on every contentsChange and rescans the changed blocks. When the changed blocks hold no long run and the mode is WrapAnywhere, it rescans the whole document. It then calls SetBreakAnywhere. SetParagraphs switches to WrapAnywhere before setPlainText so that a huge run never gets laid out word by word. The cost is that the wrap mode belongs to the widget. The plain-text document layout probably applies one text option to every block, so a single long address forces break-anywhere on all the other paragraphs too.

I don't want to patch this by switching modes more cleverly, because no per-widget setting can give paragraphs different wrapping. Instead I'll give the widget its own document with a custom layout, MemoLayout, installed in the constructor, and decide wrapping per block there. Then HasLongRun, FitWrap, SetBreakAnywhere, the contentsChange hook and SetParagraphs can all go. The header has to lose those declarations. Callers of SetParagraphs and any use of MemoWidget::LongRun still need a look, probably moving to plain setPlainText. The layout has to keep the cheap path for a paragraph whose run passes the limit. A run of 4097 after a word should still start on the first line, while one of 4096 followed by more words should only have its own pieces broken.

For Tab, the box takes no tabs, so keyPressEvent ignores Key_Tab and Key_Backtab before anything else, including FireKeyPress. The event then goes up to the parent instead of inserting a tab character. Ctrl+Tab arrives as Key_Tab as well, so it is covered. A side effect is that OnKeyPress no longer sees Tab. That seems right for a box that takes no tabs, but it is worth keeping in mind.

Tests should lay the text out and read each block's screen lines. A shared helper that returns the lines of every paragraph is useful for both the memo tests and the form tests. The tests should pin these cases down: words wrap at blanks before and after a long run in another paragraph; a run longer than a line among words breaks only itself; the 4096 and 4097 bounds behave as described above; and saving the text back returns it unchanged. For keys, a real Tab key click with its TAB text, plus Shift and Ctrl variants, must leave the text unchanged and the save link's colour unchanged.